In decrypt_body, the shortcut that counts a pass's bytes as known ASCII, without reading them, sits inline, mixed into decryption. It cannot be tested by itself or reused by other readers. The rule should live with the modified UTF-8 scanner, with tests that pin down exactly when the counting applies.

Today decrypt_body works out ascii_end as the smaller of start plus the pass's decoded length and limit. When pass.ascii holds and start < ascii_end, it brings the scan up to start with scan_modified_utf8. If the scan then stands at start and has not stopped, it adds ascii_end - start to length and moves checked to ascii_end. That is a rule about the scanner's state, so I am moving it into the scanner as a function that takes from and to and does nothing unless from < to. decrypt_body then only checks pass.ascii and passes start and the clamped end. The final scan_modified_utf8 up to limit stays as it is.

The tests need to cover these cases. A plain range is counted, including one that starts at 0. A sequence cut by from leaves checked behind it, at 39 in the test text. A NUL before from stops the scan at the NUL. An empty range leaves the scan untouched. In every case, finishing with scan_modified_utf8 must give the same length as modified_utf8_length over the text up to its first NUL.